The point search finds a cell's record with its own walk over the cell index. It reads each count separately and checks less than the shared cell lookup does. It should read the stretch of the grid that holds the cell once and find the cell through the same checked walk every other grid reader uses.

Right now CellLookup is built only over the full file bytes. The point search cannot hand it the whole file, so PlaceOfCell walks on its own from the index sample. It issues one read of a 4-byte count per cell and only checks that the count is in range. That is a second, weaker walk that can drift from the lookup. I want the search to read only the bytes between two index entries, or from the last entry to GridEnd, and give those to CellLookup. So the lookup needs a constructor that takes a stretch plus the file offset of its first byte. That offset goes in origin_, so at() keeps reporting file offsets while k_ and p_ track positions inside bytes_.

Edge cases follow from this. The constructor must refuse an origin below 0, or a stretch that runs past the FileSize the index was parsed from. Ending exactly at the file's end must be accepted. at() must throw FormatError for cells before or after the stretch, and for a cell whose header is cut off at the stretch's end. A test over one index stride, cells 257 to 512, should pin down each of these. It should also check that record() returns a pointer into the original bytes.